The slideshow's crossfade is heavier on the GUI thread than it needs to be, and on slower machines it can stutter. Each picture is converted to a fixed 32-bit format in the worker. That format may not be the one the screen's pixmaps use, so converting it to a pixmap can mean another pass over a full screenful on the GUI thread. Every paint fills the whole window black before drawing over it, and every tick of the fade animation asks for a repaint. The fade should be smooth and cheap, with no change to what is shown.

Today `finish` takes the prefetched image, and a pool task runs `fitted`, which scales it and either converts it to `QImage::Format_RGB32` or paints it onto an RGB32 black canvas. The result comes back through a `QPromise<QImage>`. The watcher's slot copies it out with `watcher->result()` and hands a const reference to `present`, which calls `QPixmap::fromImage(image)`. If the platform's pixmaps use some other format, `fromImage` converts the whole screenful on the GUI thread, which is exactly the work the worker was there to take off. Because the image is still shared with the future's result store, the pixmap probably cannot adopt its memory either.

I'll find out the pixmap format once, in the constructor. I create a 1×1 `QPixmap`, fill it, and read `toImage().format()` into a `screenFormat` member that defaults to RGB32. `fitted` gains a format parameter, defaulting to RGB32 so existing callers and tests keep their behaviour, and the worker uses `screenFormat` for both the plain conversion and the opaque canvas. Probing a real pixmap is simpler than guessing from the screen's depth, and it matches whatever `fromImage` prefers. To get the image onto the GUI thread unshared, I'll use a `QPromise<void>` for completion only and put the result in a shared `QImage` that the lambda writes. The slot then `std::move`s it into `present`, which now takes `QImage&&`, and on into `QPixmap::fromImage`. The `finished` cache takes it by move as well. When the worker never fills it, the moved-from default image is null, just as the old `resultCount()` check gave a null `QImage`.

The valueChanged connection currently calls `update()` on every animation tick. Each frame blends two screenfuls with opacity on the GUI thread, so I'll throttle to about 30 frames a second with a `QElapsedTimer` and a `fadeFrameMilliseconds` of 33. The first tick always goes through because the timer starts invalid. The `finished` handler still calls `update()` unconditionally, so the last frame at full opacity always gets painted even when the final tick was throttled.

In `paintEvent` the full black fill is one more screenful written every frame. I'll clip the fill to the region no opaque picture covers. With no fade that region is the window minus `current`'s rect. During a fade where the new picture contains the old one, the old picture is drawn at full opacity, so its rect can be excluded. When it isn't contained, the old picture fades out and its area needs black under it, so nothing is excluded. When closing, dark, or with no current picture, `picture` is an empty rect and the whole window is filled. Clipping must be turned off before drawing the pixmaps. The old early return for closing or dark becomes a `shown` flag folded into the same logic. I also have to keep the pictures opaque: `fitted` always yields an opaque image, but if the probed format had alpha, the images would still be fully opaque because `fitted` paints onto black.

The header needs `QElapsedTimer`, the new members and constant, and the changed signatures of `fitted` and `present`. Any other callers of `fitted` probably rely on the default, which I should check.

A test should grab the running show after several pictures and check that a pixel at the right edge, halfway down, is the picture's colour and not black. That shows the picture is actually drawn and scaled to the screen's width, and that the clipped fill doesn't leave the picture area black.